The bill-list tests compare each joined list statement with the older form that calls the database's lookup functions. Both forms run on the program's own login. That login is about to be narrowed so it may execute only the server routines the program's statements name. Once that happens, the lookup-function form is refused and these comparisons fail for a reason unrelated to the rows. The reference form should run under the administrative test connection. The statement under test should keep running as the program's login, so the test still checks what the program can actually do.

Today `rowsOf` in this test file always opens its record source on `KoneksiUtama()`, the program's main connection. `expectSameRows` uses it for both the function form and the join form. `MasterDeskListsGiveTheRowsOfTheirLookupForms` also uses it directly for the open-bills comparison and for the day-payments comparison, which passes today's ISO date as a parameter. Because the function form calls the lookup routines, it depends on the login holding EXECUTE on them. A grant test probably limits the login to the routines named in the program's own strings and the invoker-rights routines they reach. If the lookups are no longer named anywhere in the program, that login loses the right to call them.

I'll give `rowsOf` a trailing `DbConnection&` parameter that defaults to `KoneksiUtama()` and pass `TestDb::admin()` wherever the function form is read. Call sites on the join side stay exactly as they are. The parameter goes last because `params` already has a default. As a result, the open-bills call has to spell out an empty `{}` before the connection, while the day-payments call already passes `today`. I prefer this to granting the login the lookup routines: that grant would defeat the point of narrowing it, and the grant test would flag it as a right the program doesn't use. I also prefer it to switching the whole test to admin, because the join statements must still be proven runnable by the real login.

The same pattern has to land in the sibling comparison tests: the account picker, the fee history, the account views and the browser list statements. Each has its own `rowsOf` or `listed` helper to adapt in the same way, with the same comment explaining why root runs the lookup form. The existing assertions stay unchanged: four open bills, three day payments, and equal row counts and first columns. They should keep passing under the mixed connections.